When a job's backup folder is on a disk that is not plugged in, the run ends early but never says clearly why. The dialog of a run started by hand, the popup and finished-runs entry of a scheduled run, the head of log.txt and the saved log's name should all name the job, the folder and the likely cause, for example "Backupmappen … för jobbet Hem finns inte. Är disken ansluten?". The head of log.txt should also say that the run could not be done, so the main window's "Senaste …" line matches it. Tests should drive a user's cancel the same way the window does.

The run's stop state is spread over several places. RunDriver::cancelled() checks three things: w_.avbryt_körning == 1, program().schema_avstängt == 1, and program().operations().stopRequested(). The window exposes the first of these flags, and the cancel test in this file sets avbryt_körning = 1 directly when the list moves to row 1 after a file has been copied. The window is moving to a single run state: stopRun with a RunStop reason, and runStopped() for the check. Once that is in place the raw flag is gone, so the test has to call w->stopRun(RunStop::ByUser). That is also what "Avbryt" means, which makes it the honest way to simulate the press. Stop by closing is a separate reason, and other tests cover it.

The scheduled-failure test now exposes a mismatch. Its Label6 expectation splices "Senaste Schemalagd Backup kunde inte utföras " onto whatever follows " utförd " in line 1 of log.txt. So the log head probably still reads as a completed backup while the panel says it failed. I want the head of log.txt itself to say "Schemalagd Backup kunde inte utföras …", with Label6 being just "Senaste " plus that line. The test then asserts both: the label equals "Senaste " + log().value(1), and that line starts with the failure wording. Asserting only the equality would let a wrong head pass as long as the label copied it.

The main addition is a test for the unplugged disk. The job "Hem" points at a folder under /mnt whose directory name includes the process id, so it almost certainly does not exist and no parallel run can create it. The expected reason is one string: "Backupmappen <folder> för jobbet Hem finns inte. Är disken ansluten?". It carries the job, the folder and the likely cause, and I compare it verbatim everywhere it should appear. The clock is fixed at 2024-05-01 06:00 so the head lines and the finished-runs row can be spelled out exactly. chkschemapopupfel is turned on so a scheduled failure raises frmbackupfel.

I run two cases in one loop with SCOPED_TRACE. In the scheduled case, the popup's lblorsak must equal the reason and be visible. The last row of listschemalogg must read "2024-05-01 06:00:00 Backup kunde inte utföras: " followed by the reason. In the by-hand case, I catch the frmerror window and check that its lblfel text contains the reason. Containment is enough there, because the box probably wraps the reason in more text.

Both cases share the same log checks. The first four lines are an empty line, the head ("Backup kunde inte utföras 2024-05-01  06:00:00", or the same with "Schemalagd " in front), the reason, and another empty line. Exactly one saved log exists, and its name ends in "Backup av HEM. Kunde inte utföras. 1 fel!.txt". The case with the double space after the date is worth pinning, since that is the format the head uses. I clear "Sparade loggar" at the top of each iteration so the second case's count is not inflated by the first.

On the production side, the driver's early-end path has to build this reason from the job name and the backup folder. It then feeds the same text to the error dialog, the scheduled popup, the schedule log entry, the log head and the saved-log name. That path still needs a careful look to make sure a missing parent directory is told apart from an unwritable one. The existing test where no backup folder can be written should keep passing as it is.